The game has no way to pause, to restart a level, or to see the best time. Once a game is won or lost, the last picture sits frozen for a few seconds and the program quits, and the window doesn't respond in that time. Players want P to pause and resume, with losing the window's focus pausing too. They want R to start the level again at any moment, including at the end of a game. They also want an on-screen display showing the records and keys, which H hides or shows and `--no-hud` starts hidden. If no font can be found, the game should still run, just without the display.

Right now this file builds the level in createLevel, hangs the long-lived objects off the Game struct, and tears them down in shutDown. Nothing owns records, a display, or any notion of a game in progress beyond the level's own won or lost flags. The main loop just waits out the end of a game. The key callback and the main loop reach shared objects through globals like gameAudio. So the new flow object has to be published the same way, as gameFlow, for P, R, H, F1, focus loss and the end-of-game wait to reach it.

I'll give Game three owned members: the BestTimeRecord, loaded from recordsFilePath() at start; the Hud; and the GameFlow that ties them to the autopilot. A createGameFlow step at the end of createLevel builds them. The Hud's init can fail, probably for lack of a font. I won't make that fatal: I print the error, drop the Hud, and hand GameFlow a null display. When init works, visibility follows options.noHud. GameFlow also gets whether this is a replay, through options.replayPath being empty, probably because a replay shouldn't set new records. I'll keep the objects in the Game struct rather than as bare globals like exitControl so their lifetime is explicit.

Teardown order matters. The Hud owns GL objects, so it has to go before the context. In shutDown I clear gameFlow first so no callback reaches a dead object. Then I reset the flow, which points at the Hud, and then the Hud, all before the scene renderer is released. The records outlive both and go with the struct. A test should check three things: the game starts and runs with a missing font, with the display simply off; `--no-hud` starts with the display hidden; and R during the end-of-game wait starts a new game instead of quitting.